When a run fails because the phone gives an unexpected line, the caller sees only "no answer" and loses what the phone actually said. The report should carry that line, so the failure can be diagnosed. It should also be possible to ask for a run's serial traffic to be recorded from the moment the run is started, and the report should show where that trace is.

Today the run request (FlashRun) has no way to ask for tracing. RunReport already has a tracePath field, but nothing in the request can switch a trace on. The noAnswer outcome is documented only as the phone falling silent. phoneSaid is described as holding only an "ERROR ..." line. On the session side, a Verdict::wrong answer becomes Failure::wrongAnswer and keeps nothing of the line. A wrong answer and silence therefore look the same to the caller.

I am making the session keep a printable copy of the offending line: printable ASCII only, capped at 120 characters. I reuse phoneSaid for it instead of adding a second string, because only one of the two cases can hold for a given outcome. The comments on noAnswer and phoneSaid are widened to say so. I add a trace flag to FlashRun; its comment ties it to SERIAL_TRACE set at InitFlash. Because it takes part in the defaulted operator==, two requests that differ only in tracing compare unequal.

Tests should pin three things. A wrong line ends in noAnswer with the right step and carries that text in phoneSaid. A refused line keeps the refused outcome. Overlong or control-character lines are cleaned up.